The channel grid's cell editors still carry numeric "controlId" properties (1000, 61446, 61448 and so on) that nothing in the grid depends on. The tone column's drop-down also builds its list of tone entries locally from the tone table, so its contents can drift from the tone drop-downs elsewhere in the window. The tone, flag and frequency editors should keep behaving exactly as they do today, with their object names, entries and validation unchanged. The tone choices should come from the same source the rest of the UI uses, and the unused numeric tags should go.

Today `createEditor` picks an editor by column. The two tone columns get an editable combo built by `makeList` from a file-local `toneEntries()`, which walks `orvo::toneTable()` and converts each string. The busy, width, scan and power columns get `makeFlagList` combos holding a translated word as the text and the raw word as item data. Everything else gets a `QLineEdit` named `editFreq` with a `FitWidthValidator`. Each of these editors also gets a `controlId` property with a hard-coded integer, passed through `makeList` and `makeFlagList` as a parameter.

The numbers are the problem. They appear to tag widgets with some external control identifier, but I can't find anything in the grid that reads them. They clutter every helper signature and every call site. The tone list also duplicates logic that belongs with the shared tone drop-down widget. I'll take the entries from `toneListEntries()` in `widgets/tone_drop_list.h` rather than keep a private copy. That means this file no longer needs `core/image/tone_codec.h`, which leaves one definition of what the tone choices are.

I could keep the `controlId` plumbing and only swap the tone source. But a parameter that every caller must fill with a magic number nobody reads is exactly what invites mistakes. The object names (`cmbTone`, `cmbBusy`, `cmbWidth`, `cmbScanAdd`, `cmbPower`, `editFreq`) stay, because they are the meaningful handles. So I'll drop the `controlId` argument from both helpers, stop setting the property on the line edit, and shorten every call.

Before deleting the property I still need to search the project for anything that reads `controlId`, such as tests, automation hooks or accessibility code, and update it. I also need to confirm that `toneListEntries()` returns the same entries in the same order as the old loop. The editable tone combo relies on the list contents for lookup and commit. If the shared function adds or drops entries, existing channel data could display differently. The static local caching of the list stays, so it is still built once. That is fine as long as the shared function has no state tied to the window's language.

A test should open an editor for each column and check four things. The object names should be unchanged. The tone combo should be editable, with the same entry count and order as the tone table and `kToneListRows` visible rows. Each flag combo should still carry the translated text with the raw word as item data, so `entryWord` keeps returning the stored word. The frequency editor should still be frameless, left-aligned and validated. Finally, the test should check that no editor has a `controlId` property left.